The benchmark for the mock exam's random draw builds its own set of nine do-nothing platform services inline: no messages, no web, a fixed clock, a seeded random source and so on. That duplicates doubles the tests probably already have, and it will drift from them whenever a platform service interface changes. The benchmark should use the project's shared fake platform instead, while still drawing reproducible random numbers from a fixed seed. Generating those numbers must not be counted in the timed work, so the measurement stays about the draw itself.

Right now BM_MockExamDraw61 defines local classes NoMessages, NoWeb, NoMachine, NoSounds, NoColours, NoCalculator, FixedClock, SeededRandom and NoExit. It instantiates all nine and wires them into a Platform, which goes into the AppContext together with the session state and a RecordingNavigator. SeededRandom pulls doubles in [0, 1) from an mt19937_64 seeded with 12345 each time next() is called. So random generation happens inside StartMockExam, within the timed region.

I want to drop these local stubs and include the shared "fakeplatform.h", then build a test::FakePlatform and pass its platform member into the context. The shared fake's random service is probably queue-based: values are pushed into a values container and consumed in order, not produced from an engine. That is the alternative the code suggests, and it is the one I take, instead of writing a seeded-random subclass just for this benchmark. I keep the mt19937_64 with seed 12345 locally so the sequence stays deterministic. Each iteration I top up the queue with 61 draws, one per question. I do that between state.PauseTiming() and state.ResumeTiming() so the filling cost stays out of the measurement. RecordingNavigator is specific to this benchmark, so it stays here.

The edge case is how many random values StartMockExam actually consumes. I am assuming one per question, 61 in total, matching the 23+…+6 type counts set on the session. If the draw uses more (retries, shuffling), the queue would run dry. Whatever the fake does then needs a look: it may return a default, or assert. If it uses fewer, values pile up across iterations. That is harmless for correctness but slowly grows memory, and it shifts later draws. I should check the fake's behaviour on an empty queue and how many draws StartMockExam really makes per call. The clock also changes: it is no longer pinned to 2026-12-12 09:00 here but is whatever the shared fake returns. I should confirm the draw does not depend on the date. Pause and resume per iteration add some timer overhead, but a draw over 20,000 rows should dwarf it.

The existing check is the test that matters: after each StartMockExam, s.questionCount must be 61 and navigator.last must be Screen::ExamBoard, otherwise SkipWithError. That stays as it is. Running both the keyed and unkeyed arguments should still pass that check, which confirms the fake platform supplies enough random values.